The code must build on standard libraries that lack C++20 ranges. Today one spot in a test and one in MessageView::colourAt iterate in reverse with std::views::reverse, which breaks on those toolchains. The behaviour must not change: the test still checks large lists, and the last colour-setting format still wins.

Two places walk a container backwards through std::views::reverse and need <ranges>. In the SortedList test, doomed is built in ascending order, and each of its indices is removed from reference starting at the back, so indices that are still pending stay valid. In colourAt, the layout's formats are searched from the last entry to the first for a range that covers the offset and has a ForegroundBrush, and the first match is returned. I'll use plain reverse iterators, since those need nothing beyond <algorithm>: std::for_each over rbegin/rend in the test, and std::find_if over crbegin/crend in colourAt, with a check against crend before dereferencing. Then <ranges> can go from both files.

The conditions have to stay exactly as they are: start is inclusive and start + length is exclusive, and the ForegroundBrush check is kept. When nothing matches, the code must still fall through to the loop over the block's fragments. In the test, removal has to stay back to front, because going forward would shift later indices. I'll add comments saying why. The existing assertion that list.entries() equals reference already covers the removal order. Any other use of <ranges> in the project probably still needs a look.